Starting the Sudoku program with a window feels slow. Font loading happens in series with the other startup work, so the user waits longer than needed before the main window appears. Startup should overlap that font cost with the rest of initialisation, so the window shows sooner and looks the same as before.

Right now main answers early exits and print requests without a window, then builds the QApplication, sets LazyIconStyle, names the app, parses the command line, and constructs FmSudoku, then centres it on screen and shows it. Any font discovery happens only when Qt or the window first needs fonts, so it adds to the time before the window is visible. I want that work started early and running in the background. I start a preload object just before QApplication is built and join it just before FmSudoku is constructed. That lets it overlap with application setup, style installation and argument parsing.

Placing it after the early-answer and print paths keeps those windowless runs free of the cost. I need to check that the preload's work does not conflict with QApplication being created on the main thread, probably by avoiding Qt font APIs before the app exists. The destructor should also join safely if parser.process exits early. A test should confirm that Wait returns, is idempotent, and that the window's fonts are unchanged.